The row-execution code compares zdb_errno against bare numeric codes (107 for a locked row, 111 for a missing record, 201 for a changed row) that it defines privately. Everywhere else, error codes are the public ZE_ names, such as ZE_DUPLICATE_VALUE and ZE_NO_PERMISSION. This makes the checks hard to read. It also means they can silently drift from the real error definitions. These checks decide whether a stepping position is kept, whether "not found" or "changed" is tolerated under caller flags, and whether a vanished current row is reported as ZE_NO_CURRENT. So they should use the same named codes callers see, with no change in behaviour.

Near the top of this file, next to kNoCompnr and kLastClassicCode, there are private constants: kCodeLocked = 107, kNoRecord = 111 and kChanged = 201. They are used in a few places. In update_state, the kStepping rule clears the remembered position unless zdb_errno is the locked code. zdb_exec_row_internal calls name_missing_row on a missing-record error. The same function also decides whether ZDB_HF_NOT_FOUND_OK or ZDB_HF_CHANGED_OK turns a failure into success. zdb_exec_row_unguarded maps a missing record into ZE_NO_CURRENT for actions that need a current row. Neighbouring checks already use ZE_DUPLICATE_VALUE, ZE_NO_PERMISSION and ZE_NO_CURRENT, so these three literals are the odd ones out.

I plan to delete the three local constants and use ZE_LOCKED, ZE_NO_RECORD and ZE_CHANGED directly. I won't keep local aliases pointing at the public names, because that would keep a second spelling of the same thing. If these ZE_ names don't exist in the public error header yet, they have to be added there. Their values must be exactly 107, 111 and 201 so that every comparison behaves as before. I still need to check that header, and any other file that may repeat these literals, before treating this as purely cosmetic.

No logic changes. A stepping read that fails on a lock still keeps its position. Flag tolerance still resets both result and zdb_errno to 0. The ZE_NO_CURRENT mapping still applies only when action < insert_bfrd and the action word has ZDB_AW_NEEDS_CURRENT. A test should confirm the values: ZE_LOCKED equals 107, ZE_NO_RECORD equals 111, ZE_CHANGED equals 201. It should also check two behaviours. A missing row with ZDB_HF_NOT_FOUND_OK returns 0 with zdb_errno cleared. A deleted current row on an update surfaces as ZE_NO_CURRENT.